The refresh-rate menu in the resolution section still fills itself by hand instead of going through the picker's own way of setting entries. It should behave like the other pickers: very long entries are shown and measured only by their start, assistive clients read the whole text, and the picker's selection tracking stays in step.

In `ResolutionSection::refreshPicker`, when `refill` is set and the rates appear in `rateMenu_` rather than the segmented control, the code blocks the menu's signals, clears it, adds `titles`, and then calls `setSelectedIndex`. That bypasses `MenuPicker::setEntries`. `setEntries` skips identical lists, cuts each entry with `ShownText::cut` and keeps the whole text of a cut entry under `Qt::AccessibleTextRole`, and resets `selected_` from `currentIndex()`. So the rate menu misses all of that. `ArrangementSection` had its own local `refill` helper doing the same job, and it is moving to `setEntries` too. This is the last such hand-built refill.

I keep the `refill` guard and simply call `rateMenu_->setEntries(titles)` under it. If the titles are unchanged, `setEntries` returns false and does nothing, and the following `setSelectedIndex` and `setEnabled` still run as before. Once this is done, `QSignalBlocker` has no other use here, so I drop its include, after checking the rest of the file doesn't need it. Rate titles are short, so cutting rarely happens here; the point is one consistent path. A test should pin down that after a refresh the rate menu's `entries()` equal the titles and that the chosen index survives a second refresh with the same titles.